The copy-road benchmarks are not a fair measure. They run on a synthetic screen, a flat dark fill with a sparse grid of dots, which compresses far better than a real desktop. They also stop working when asked for repetitions. Any benchmark whose time varies can settle on a different iteration count in each repetition, and Google Benchmark then aborts instead of reporting statistics.

I want the beautify, clipboard-copy and recents benchmarks to run on a realistic busy-desktop image. They should survive repeated runs, and they should report wall-clock time so that slowdowns on the real copy path show up.

Right now `screen()` builds its own image. It is a solid (30,30,36) fill with a light pixel on every 24th row, one every 97 columns. PNG and TIFF encoders finish that almost for free, so BM_ClipboardCopy and BM_RecentsAdd understate the real cost. I'll make `screen()` a thin wrapper over the shared `busyDesktop(QSize)` from BusyDesktop.h. That way this file measures the same content as the other benchmarks that probably use it, and I don't keep a second generator in sync.

The abort comes from how iteration counts are chosen. Without a fixed count, Google Benchmark picks iterations per repetition from the observed time. A slow, noisy run like 4K beautify or a HEIC encode then lands on different counts, and statistics refuse to aggregate them. The fix I'll use is an explicit `Iterations()`: 20 for beautify, 10 for the clipboard copy, 5 for recents. I also want a comment explaining why those counts are pinned, so nobody removes them later. The sibling X11 benchmark file has the same trap with skipped runs, so its `skipAll` still spins the loop and reports the fixed count. The encoder file pins HEIC to 5 iterations as well. I'll add `UseRealTime()` because the clipboard and encoders may do work off the calling thread, and CPU time would hide that.

`BM_Beautify` becomes `BM_RoadBeautify`. I'm renaming it because another benchmark binary probably has its own beautify case, and merged reports need distinct names.

The pasteboard interface now has a virtual `setLazyContents` that takes the deferred types. Its base implementation makes the deferred types at once. The clipboard copy path probably calls `setLazyContents` now. If NullPasteboard only overrode `setContents`, the benchmark would go through that base and produce the TIFF eagerly on every iteration, which no real clipboard does. So NullPasteboard gets an override that returns true without calling any `make`, matching a system clipboard where nobody has asked for the type. A comment on the class will say so.

Verification is mostly running the binary with repetitions enabled. It should complete and print mean and stddev rows for every argument set, including the 4K ones, without aborting.